The room chat test file does not match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long assertion expressions, wide HTML string expectations, a long call and a long for-loop header. The file also ends with an extra blank line. This makes the file a standing source of formatter noise. Any later edit to it picks up unrelated whitespace changes, and a format check would flag it. The file should be brought into line with the formatter's style, and every test must keep exactly the same meaning and expected values.

The test file works but is laid out by hand. The Text and Html helpers in the fixture are single lines that run well past the column limit. So does the cast in SetPrivate that finds "privchatcheck" and calls SetCheck. Several assertions are also too long: the EXPECT_NE looking for "我不在" in the auto-reply record, the EXPECT_EQ on the chooser's Flags, and the two expectations comparing a whole SPAN-wrapped chat record against a literal. Other overlong lines are the BeforeNavigate2 call for the gate link, the for-loop over malformed enterchatroom addresses, the GetLinkAt comparison against "orinid:7", and the inner loop header in the inkHeight lambda. The file also ends with a trailing blank line after the namespace close.

There is no functional bug here. The need is consistency. The same formatting pass is being applied to the neighbouring browser and sender tests and to the chat-line rendering sources, so this file should come out the way the formatter would write it. The goal is that running the formatter again produces nothing. I want the formatter's own output rather than my own idea of nice wrapping. If I hand-wrap differently, the next run would just rewrite it again.

The part that needs care is the string literals. Splitting a wide string into adjacent wide literals is safe only if the pieces concatenate back to the identical text. For the two SPAN expectations, the break falls after "FONT-SIZE: " and before "12pt\">" or "20pt\">". The space stays at the end of the first piece, and both pieces keep the L prefix, so the compiled string is unchanged. The long "ggg…" malformed address in the loop is already two adjacent literals. Only the braces and indentation around it move, and that must not touch its length, because the length is what that case exercises. The GetLinkAt comparison only breaks before the right-hand operand, and "orinid:7" stays whole.

One result looks odd. In the table of refused lines, the "short lines only" row is too long to fit on one line, so the formatter puts every element of that braced initializer on its own line. The other rows stay compact. I could shorten the row or fence it off from formatting. But either choice either changes test data or adds a local exception just for looks. I'd rather accept the formatter's layout and keep the row's values exactly as they are: 21 copies of '字', the {36} setting, and CErrorMessage::m_szErrText[1].

Nothing else in this file has to change. There are no behavioural edits, no new helpers, and no renamed tests. The fixture members and the assertion values all stay as they are. The kernel-data cleanup in the rendering sources belongs to the same pass but is separate. This file does not depend on the removed ProgramFolder or Data helpers in any way I need to handle here. I should still check that it builds against those sources.

For verification, the point is that the tests assert exactly what they did before. I'll build the file, run it, and expect the same results. Then I'll run the formatter over it once more and confirm it reports no further changes, including the trimmed end of file. Reading the split string literals side by side against their earlier single-line form is the quickest check that no space or character was lost.